When a restore puts a file or folder back whose parent folders are missing, it makes those folders but does not record that they were absent before. Undoing that restore then leaves the new, empty folders behind, so the tree does not return to how it was. Restoring should record every folder it makes, so that going back removes them again.

Today the restore step calls fs::create_directories directly. It does this both for an item whose value is FolderValue and for the parent of a file it rewrites from the record. Any ancestors that did not exist are made silently. Nothing goes through CaptureFolder, so the undo record has no entry saying those folders were missing, and reversing the restore cannot take them away. The cause is simply that making a folder is a change that is never captured. The per-file capture paths, such as the attributes capture, do not cover it.

I want one helper that walks up from the normalized target until it reaches a path that exists. It checks with symlink_status so that a dangling link counts as present. It stops at a root, where the parent_path equals the path, so the loop cannot spin. Then it captures the missing folders from the top down, so the undo sees them in creation order and can remove them deepest first. Only after that does it create them. I use this helper in both places. Capturing before creating matters, because CaptureFolder resolves and records state. A test should restore a file into a nested path that does not exist, undo the restore, and check that the whole chain of new folders is gone while folders that existed before remain.